If the sound server dies while an FSeq is playing, playback quietly stops and the user is never told why. Instead, playback should stop cleanly and show one clear message saying the audio output went away and that Play opens it again.

Right now `PlaybackController::tick()` handles `!out_.streamRunning()` the same way as `out_.finished()`: it calls `stop()` and says nothing. To the user, a crashed server looks just like a normal end of the sequence. I want tick to tell these apart. When the stream is not running and not finished, it should call `stop()` first and then throw an `Error` with the "The audio output went away…" text, so the usual message path shows it. Calling stop before the throw matters. Otherwise the next tick would see the same dead stream and report it again.

The test needs a way to crash the server. So the rig gets `killServer()`, which sends SIGKILL and drops its probe without calling into the dead server, plus `restartServer()` for later tests. The capture client also has to be abandoned rather than closed. The test first waits until the play cursor reaches at least 5, so playback is really running. Then it kills the server and waits for playing to turn false. After a further 200 ms pause, it checks that exactly one message was shown, that it contains the expected text, and that the cursor is back at -1.